When a client keeps millions of rows itself, its row buffers come from its own heap and are only counted against the library's memory budget through take and give. Storing those rows pays a page fault on the first touch of every page, so the fill is slow. Callers want a way to get budget-counted memory from the library, with pages already in place for the usual chunk size, and a matching way to release it.

Today the header offers kest_memory_take and kest_memory_give, and the budget comment says the query functions count their results against it. A client that stores rows from the row callback calls take, then allocates with new[] itself, and gives the bytes back when it deletes. The budget is kept, but every fresh page costs a fault on first write. Since storing rows is mostly first touches, that is where the time goes. The client cannot prefault pages ahead in its own heap without reimplementing what the library could do once for every caller. So I am adding an allocate/free pair to the public header. Requests of one chunk size once rounded up to whole pages (4 MiB, exposed as a constant so callers size their buffers to it) are served from a pool that a helper thread has already touched. Other sizes are mapped and counted with no pool. Memory counts against the budget while it lives, and free must be given the same size.

Edge cases: a non-positive size returns NULL, a NULL free does nothing, and an exhausted budget returns NULL rather than throwing across the C boundary. The client binding has to fall back to its own heap when the library lacks these symbols. The budget comment also needs rewording to say that the table functions count what they hold. Tests should pin down budget accounting across alloc and free, refusal past the limit, and a non-chunk size.